When a window is made visible and a dialog is shown immediately afterwards, the window may not yet be mapped by the display server. On Wayland the compositor then maps the dialog first and hands keyboard focus to the wrong window. Showing a window should return only once it is actually on screen and the server has processed it. It must not hang if the window never appears.

Right now, QtToolkit::SetVisible calls widget->show() followed by a single QCoreApplication::processEvents with user input excluded, and the comment claims the window is mapped and painted by then. One pass of the event loop does not guarantee that, though. The expose event can come later, and the requests may still be sitting in the client buffer. A Wayland compositor gives the keyboard to whichever window it maps last, so a dialog shown right afterwards can be mapped before this window and end up behind it without focus.

My plan is to keep processing events, still excluding user input, until widget->windowHandle() reports isExposed(). I guard against a null handle, and each wait passes WaitForMoreEvents with a 50 ms cap, a flag that the time-limited processEvents overload ignores, so it spins rather than blocks. A QElapsedTimer limits the total wait to 2000 ms, so a display server that never exposes the window cannot hang us. After that I run one more processEvents pass to flush the painting, then call QGuiApplication::sync() so the server has handled everything before anything else is shown. I'm not using a single fixed sleep because it would be either too short or wastefully long. A test should check that show followed by a dialog leaves the window exposed first, and that the call returns within roughly two seconds when exposure never happens.